When the builder makes an archive and runs it ("Make ZRV and run it"), it has no way to tell when the started viewer has exited. Nothing can be polled without blocking. The builder needs to know while the viewer runs so the window keeps repainting and the commands stay in the right state. A viewer left running at close must not become a zombie.

The process helpers already cover the other cases. StartProgram fires a program and forgets it, RunProgram waits for it, and ReadProgramOutput collects its output. None of them returns a handle that can be polled. If the main window waited on the viewer, FLTK would stop painting. If it forgot the child, the child would never be reaped. So I want a small non-copyable object that owns the pid it gets from Spawn. Its Ended() calls waitpid with WNOHANG and remembers the result. The window can call it from a timer (kWatchSeconds) and never block. Copying is deleted because two owners of one pid would reap it twice.

There are a few edge cases. A spawn that fails leaves pid_ at -1, so Started() is false and Ended() reports true at once. An EINTR result is treated as still running, and other errors count as ended. A destructor that runs while the child is alive hands the waitpid to a detached thread, so closing the window neither blocks nor leaves a zombie. I still need to look at how the main window's running_ flag and WatchArchive use this. A test should check that Ended() turns true after a short-lived program exits, and that a program that fails to start is reported as ended.